When a window description is checked, nothing notices that it leaves out a component the window's code relies on through a published field. The load succeeds and the code later finds an empty field. The check should report, at the place where the description names the window's class, every such component the description never makes. A component left out only because its class is unknown should not be reported here, since it is already reported where it stands.

Today `TPublished::PublishField` stores a single setter per field name. It casts the created component with `As<T>`, assigns it to the field, and says whether the type fit. `SetField` calls that setter when a component of that name is made, so a field whose component never appears simply stays null and no one asks. To find the empty ones I need a second callback per field that reports whether the pointer is non-null. I'll keep a small struct holding both `set` and `filled` in `fields_`, and add `EmptyFields()` returning the unfilled names in map order. Asking the field itself is better than tracking names as they are created. It reflects what the code will actually see, and it also covers a component that was created but failed the type cast.

The loader then checks the fields after `Resolve`. It skips any name `LoadContext` recorded as unmade, so I'm lifting the existing unmade lookup out of `Resolve` into a public `Unmade(name)`, using the same case-insensitive `SameText`. All missing names go into one error at the root class's position, which the loader now has to remember. Existing short-description tests would trip on this new error and need to filter it out. A new test should pin the line and column, the order of the names, and that made fields and fields of unknown class stay out of the message.